The test helper that holds a run's start open on its thread can only hook into a controller after the window has been built, through a setter on the run controller. The run's start steps should instead be fixed when the controller is constructed, and tests should hand them in up front. Tests that hold a start also need the holding step to stay callable if the helper object is destroyed before the start thread finishes waiting.

Today StartGate::Install calls SetBeforeListStart on a live CRunController. The hook it registers captures this and waits on the gate's own shared_future, and it sets the gate's own atomic flag. Tests also reach into the controller's setters (SetBeforeListStart, SetParameterWrapper) after construction. That means the steps can change while the controller is running. It also ties the hook's lifetime to a stack object the test owns: if the gate goes away while the start thread is still inside the hook, the thread touches freed members.

The controller is moving to take a RunStartSteps value at construction, with a parameter wrapper and a before-list-start step. So the gate stops installing anything. Hold returns a std::function, and Steps wraps it into a RunStartSteps with an empty wrapper. To keep the returned step valid past the gate, I move the entered and done flags, the promise and its shared future into a State struct held by shared_ptr. The lambda captures that pointer by value. Entered, WaitUntilEntered and Release read the same shared state, so nothing about their behaviour changes.

The callers need matching work. The frames get a protected constructor that takes the steps, and the tests subclass the frames to reach it. OpenFrame builds that subclass only when some step is set. The controller fixture forwards to member std::functions that tests fill in before the start. A test should create the gate before opening the window and confirm that a start stays held until Release. The throwing-parameter tests should still see the wrapper applied.